The test helper that reproduces the window's view can only draw at the fixed view size. So a render of any other size cannot be built or checked against the layout. The sheet-strip tests can only compare a corner crop, and strips wider or taller than the view cannot be tested at all. The helper should take a picture size and pass it to the CLI render with `--size WxH`, so tests can pin whole pictures of any size.

Today windowExport always creates image 0 at VIEW_WIDTH by VIEW_HEIGHT, and the SpriteLayoutInput it fills has no say over the view size. renderArguments never passes a size either. A test that wants a strip-sized or oddly sized picture therefore gets the default picture. Comparisons against the sheet have to crop, and a strip larger than the default view (say rows of 700 at zoom 1 spanning widths 80 to 82) simply cannot be reproduced.

I'll add width and height to WindowView, defaulting to VIEW_WIDTH and VIEW_HEIGHT so existing cases keep behaving exactly as before. windowExport sizes the image from them and sets in.view_width and in.view_height, which I expect the layout input to accept. renderArguments emits "--size WxH" only when the size differs from the default. That keeps the argument list for existing cases identical and still exercises the default path. The grid stays a plain flag: the window draws it only over its 600 x 512 canvas, so it is only meaningful at that size, and I'll note that in the comment rather than try to scale it.

Tests should pin odd sizes: 1x1, a very tall narrow picture at zoom 8, a wide and short one at row width 255, and multi-column cases where the data ends mid-column. Each checks that the CLI render matches the direct draw pixel for pixel. The sheet test can then render each strip at its own size and compare the full picture, no crop, including a case with strips larger than the view.